When a picture is too large to show, the viewer reports only that the file "cannot be shown" and calls it a format error. The real reason is that the image goes beyond the pixel limit. The user should be told plainly that the picture is too big, and what the limit is, so they do not think the file is corrupt. Startup should also record the moment the helper process is ready, alongside the other startup trace points.

Right now `PluginHelper::Decode` returns a bitmap, or null when the module refuses or the helper fails. The caller can't tell a broken file from a picture the module described correctly but that is larger than `kMaxPicturePixels`. The helper's reply already carries the described width and height with `decoded` false, so the information exists at this point. I'll add a `bool* tooLarge` out-parameter and set it to false first, so every early-return path, including a failed helper call, leaves it defined. After a reply it becomes true only when nothing was decoded and width times height, computed in `uint64_t` to avoid overflow, is strictly above the limit. A picture exactly at the limit is not flagged. The header comment needs the same explanation.

I prefer an out-parameter to a richer return type because it keeps `BitmapRef` callers simple. The slot layer probably needs to keep this flag so the window can choose the "画像が大きすぎる" message. That wiring, and whether the helper side actually fills in the size when it refuses, still needs a look. Separately, I'll add `NoteStartMoment("helper")` after `LoadFolder` notes memory, which needs the start-trace include. A test should pin the boundary (exactly `kMaxPicturePixels` is not too large, one more pixel is) and check that a failed call leaves the flag false.